With keyboard shortcuts on, which is the default, typing into a number box or text box in the settings window fails. Tab, Escape and letters such as 1, h and f reach the editor's shortcuts. Tab switches the channel mode instead of moving to the next box. A letter toggles Primary or Hold, or cycles the FFT size. Escape closes the whole window instead of cancelling the edit. The colour picker has the same problem.

While a field is being edited, its keys should belong to it. Tab should move to the next box and Shift+Tab to the previous one. Return should keep the value. Escape should cancel the edit, and only a second Escape should close the window. Without this, users cannot reliably type values.

The editor's keyPressed first checks keyboardEngagement.allowsKeys(). After that it goes straight to the open panel's closing keys and then to the action keys, wherever focus is. Nothing asks whether a Label is editing in place or whether a modal call-out such as the colour picker is on top. So a key meant for a slider's number box can reach the shortcuts first: Tab, which is the channel mode key, Escape, which closes the panel, and letters like 1, h and f. That is the cause. The fix belongs at the point where keyPressed hands keys to the actions, not in each box.

I could subclass every Slider's label, or install a KeyListener on each text editor, to swallow keys. The preferences window builds many sliders, and the colour picker's boxes come from JUCE, so that approach would spread thin and miss boxes. A single check in keyPressed covers every box. If any text field under the editor is editing, the key is routed to a text-field handler that follows the focused component. The handler deals with Tab, Shift+Tab, Return and Escape and gives nothing to the shortcuts. If the editor is blocked by another modal component, it returns false so the call-out keeps its keys. The relay also has to watch the top-level window, so parentHierarchyChanged needs to re-hook it.

Edge cases need care. Max dB is the last box on the spectrum tab, so Tab should wrap to the first box, Trans Len. Shift+Tab should come back. Escape should restore the old value and leave the window open. Only the next Escape, with no field editing, should close the panel. On the Guidelines tab, the label editor is a TextEditor rather than a Label in edit mode. Tab from row 0's label should go to row 1's slope box, which means the test has to add rows until row 1 is visible. The colour picker's boxes read hexadecimal, and Tab should move from red to green within the call-out. Keys typed at the open picker before any box is clicked must reach neither its boxes nor the shortcuts.

For the tests I want helpers that walk children with dynamic_cast to find every Label, Slider or CallOutBox. I also want boxOf for a slider's number label and labelEditing to find the label that is currently editing. Keys go in through press with a proper KeyPress built for typed characters, plus select-all with Ctrl+A so each value replaces the box's text.

The first test pins down several things. Typing 6 and pressing Tab sets maxDbSlider and the spectrum's max dB. The box stops editing, and the channel pill index stays the same. The next editing label is the transient box, and its text editor has focus. Shift+Tab returns to max dB. Typing -7 and pressing Escape leaves the value at 6. Typing -60, then 1hf and three backspaces, then Return leaves -60 with Primary still on and Hold off. The second test covers the Guidelines label and the colour picker. Its final checks are that the red channel is 0x17 and that the FFT and channel pills are unchanged.

Other parts also need changes. The plug-in side gets a keys mode in the bare VST3 host, which reports channelMode on request. The standalone window gets an X-driven version of the same scenario. Those tests repeat this behaviour outside the in-process harness, so the fix is checked outside it as well.